Several menu commands in the bowling view do nothing today. Team > Full Details, Team > Captains, Team > Team Report and the four Venue menu reports (venue statistics, the venue's high-score lists, individual averages by venue, and the venue report style) have no handlers in the view, so they are never enabled. The report code for them exists, so users should be able to open these pages like any other display. They should be greyed out until a league is set up, and the venue items also while no venues exist. The view should also stop depending directly on the report folders' headers.

At present the view's message map handles only the short team details command from the Team menu. Team full details, captains and the team report, along with every Venue menu item, have no ON_COMMAND or ON_UPDATE_COMMAND_UI entry. MFC therefore greys them out. The view also includes a set of report headers directly: AccountsDisplays, FixtureLists, PlayerDisplay, PointsTableItems, ScoreSheets, and TeamDisplayCommands, which is included under a comment saying the team display is built by reports_stats. The hook pointers the view calls, such as g_pfnRunFixtureList and g_pfnBuildLeagueDetails, are declared in those report headers. So the view layer is compiled against the report folders even though it only needs function pointers that may be null.

I plan to collect these hook declarations in one view-side header, view/DisplayHooks.h. The view will include that instead of the report headers. FixtureLists.h and the league rules header stop declaring their own pointers and include it too. This keeps the existing design, where the report items install the hooks and the view checks each one for null. The other option is to have the view call into the report items directly, as TeamDisplayCommands.h implies. I don't want that, because it would tie the view permanently to the report items. The hook approach also lets the view build without them.

The new team handlers follow OnTeamDisplayShort. They call g_pfnRunTeamDetailsFull, g_pfnRunCaptainsList or g_pfnRunTeamReport with the document, and switch to MODE_TEAM_FULL_DETAILS, MODE_CAPTAINS or MODE_TEAM_REPORT with GetDisplayTitle only when the hook agrees. Full details compares against TEAM_DISPLAY_SHOW, the same as the short display. The other two treat the result as a BOOL. Each update handler enables the command only when its hook is installed and the document says IsLeagueSetUp.

For the venue reports, statistics, high statistics and averages differ only in kind. I'll route them through a private ShowVenueReport(nKind), which calls g_pfnRunVenueReport with VENUE_REPORT_STATS, VENUE_REPORT_HI_STATS or VENUE_REPORT_AVERAGES and switches to MODE_GENERATED on success. This matches ShowFixtureList and ShowScoreSheets. The design command is different because it only edits the style and produces no page. It calls g_pfnRunVenueReportStyle and repaints if that returns true. A single OnUpdateVenueReport serves all four commands. It picks the style hook when m_nID is ID_VENUE_DESIGN_REPORT and the report hook otherwise. It also requires a set-up league and a non-empty m_listVenues, since a venue report with no venues would make no sense.

One edge case: the full team details page draws its own heading. Its entry in DisplayPages should stop requesting the standard heading, so the title doesn't appear twice. The header needs the new afx_msg declarations and ShowVenueReport, and the comments that pointed at the report folders should now point at view/DisplayHooks.h.

A test should pin down the venue figures on a small hand-worked league. South Bowl should give 8 games and 1423 pins against the league's 17 games and 2932 pins, and a zero score must count as no game. The score-band counts for the venue and the league should be checked, along with the drawn texts such as the venue name and "1 matches played." The test should also drive the commands through the view with the style dialog scripted, confirming that each command shows its page and that the enable state tracks the hooks and the presence of venues.